Opening a data set stored in write-ahead-log form fails when the file sits on read-only media, such as a CD, a write-protected stick or a read-only share, even when we only want to read it, for example to run a report. SQLite needs to create companion files beside the database, and it can't. Read-only opens should work from such media and should leave the folder untouched.

Right now Database::open points the SQLite driver at the path and, when m_readOnly is set, passes only QSQLITE_OPEN_READONLY. For a WAL-mode file that isn't enough. SQLite still wants to create the shared-memory index file next to the database, so in a directory it can't write to, the open fails. This is probably why a report from read-only media fails. I want the fallback only when it is needed. That means the open is read-only, the file's directory fails an access(W_OK) check, and there is no "-wal" file beside it. If a WAL file exists, its changes aren't checkpointed yet, and treating the database as unchanging would skip them. In the fallback I switch to a URI built from the absolute path, fully encoded so that non-ASCII names like the Chinese ones in the tests survive, with immutable=1 appended and QSQLITE_OPEN_URI turned on. I'm not using nolock or reopening after a failure, because immutable is the documented way to read unchanging media.

The test should build a set, then run the CLI report with the set's folder as its second argument. It should check that the CSV contains the customer and that the folder's file list, hidden files included, is the same as before the run. One open question is whether the harness really makes that folder unwritable. If it doesn't, the check against the folder's file list is what keeps the test meaningful.